When the updater runs without a display, its console progress on standard error is hard to read. It prints raw kilobyte counts ("big.dat 3072 KB / 3072 KB  100%"). Small files show as 0 KB. When it is not writing to a terminal, the same line can be written more than once. A run that finds nothing to do prints nothing, so a user cannot tell "already up to date" from "did nothing".

Wanted: each file's progress shows human-readable sizes and the overall update percentage. No identical line is printed twice. A run with nothing to download says "The installation is up to date."

The console progress currently takes sizes in kilobytes. It writes "file N KB / M KB  P%" whenever the throttle interval has passed or the file is complete. Nothing stops two consecutive writes from being the same text, and a file smaller than a kilobyte reports 0 KB of 0 KB. When the updater has nothing to fetch, the console stays silent. The headless test only checks that the old kilobyte string appears for big.dat.

The new output is "name  X of Y  (update: P%)", with sizes in bytes up to 1 KB and one decimal place above that. Bytes have to reach the progress object rather than kilobytes. A pending line is remembered and written on the last chunk, when the interval has elapsed, or at Finish. It is skipped if it equals the last line written, so each progress line appears once. A separate up-to-date message is printed after finishing.

The test pins several things down:
- It publishes a ten-byte file before a 3 MB one.
- It expects the first progress line to read "small.txt  10 B of 10 B  (update: 0%)".
- It expects the last line to read "big.dat  3.0 MB of 3.0 MB  (update: 100%)".
- All progress lines must be distinct, and the up-to-date text must be absent.

A second run must print no progress lines, and its output must start with "The installation is up to date." I need std::set and std::istringstream, so I should check that their headers are already included. I add <algorithm> here.